The program should warn when backups fail or stop. That includes notices for jobs that have gone too long without a successful backup. Today the job commands do not tell any warning logic about job lifecycle events. A newly added job would look stale right away, because it has never run. A deleted job's last success and failure records would linger. Add and delete should keep the warning bookkeeping correct.

AddNewJob checks the job table limit and validates the file name. It then fills a slot, sets s.CurrentJob, writes the slot to *index if that pointer is set, and returns Saved(slot). DeleteJob removes the job's .bda history file, records a failure if that removal fails, then calls LoadJobs. Neither function touches the staleness warnings. A fresh job therefore has no recorded last success and could be flagged as stale immediately. A deleted job's watch entry would also survive, so if a later job reuses the name it could inherit old success or failure times.

I'll include Warnings.h and call NoteJobCreated(slot) in AddNewJob just before Saved, so the job counts from its creation time. In DeleteJob I'll call ForgetJobWatch(name) after the history removal and before LoadJobs. This is keyed by name, not index, because LoadJobs probably renumbers the slots. The forget call should run even when the history file cannot be deleted, since the job itself is gone either way. Tests should check that a just-added job raises no staleness warning. They should also check that deleting a job and re-adding one with the same name does not bring back the old job's last success or failure. I'll also rewrap a few long lines to the formatter width.